The tray app can only translate text that can be selected or copied. Text inside images, videos, and other apps that do not allow selection cannot be translated at all. I want a "screen text" translation. The user should be able to reach it from the tray's status menu ("截图翻译") and from its own global shortcut. It lets them pick a region of the screen, and the text found there is shown translated in the usual panel. Also, tests need a way to tell whether the short "don't reopen the panel" window after a focus loss has passed.

Right now TrayApplication holds one GlobalShortcut, m_shortcut, which triggers translateSelection. It also holds a QElapsedTimer, m_closedByDeactivation. That timer is started when the popover is deactivated, so a tray click that arrives just after the deactivation does not reopen the panel. Nothing lets the user capture part of the screen.

I'm adding a translateScreenText entry point. The selection, capture and result handling go in a separate ScreenTextTranslation object (m_screenText). It is built with a callback that presents the popover and with the shared view model, so it reuses the panel rather than a new window. The feature gets a second GlobalShortcut, m_screenTextShortcut, created for its own purpose. That is better than overloading the existing one, because each shortcut binds and reports its outcome separately. SettingsWindow therefore has to take a list of shortcuts instead of one reference. The destructor must release both shortcuts while the display connection still exists. Any panel or menu we close needs a short delay to leave the screen before the capture, otherwise it shows up in the shot.

I'm replacing the QElapsedTimer with a single-shot QTimer owned by the app, named "reopenGuard", precise, with the existing reopen guard interval. An elapsed clock can't be inspected from outside. A named child timer lets a test find it and ask whether it is still active, instead of sleeping for a fixed time. The toggle logic should then check whether the timer is active instead of comparing elapsed time; I still need to look at that part. Tests should cover the following:
- a click just after deactivation does not reopen the panel, and one after the guard expires does;
- the menu entry triggers the screen-text flow;
- both shortcuts start.